Several things in the main window are still missing. The Option menu's TeX environment and editor settings items do nothing. The user menu and tool menu stay empty. The help commands and the settings dialogs' Help buttons lead nowhere. A brand-new user also gets no prompt to set up TeX.

The wanted outcome:
- Both option dialogs open from the menu and take effect on OK.
- The user and tool menus are filled from their tables.
- Help opens the right page.
- On a genuine first start, the TeX setup dialog appears once the window shows.
- No such offer is made when a settings file is supplied through the environment.

Today `bindCommands` binds only a handful of window commands plus the controllers' own tables. It ends with `m_commands.disableUnbound(menuBar())`, so TeXEnvSet, EditEnvSet, the help items and the user and tool menu items all end up greyed out. `loadSettings` applies the Editor section inline: `ApplyEditorSettings`, the input-method switcher, completion setup and `yieldEditorKeys`. Nothing else can reuse that step. Nothing reacts to a first start beyond `startFirstTime`.

My plan is to create the help, user-menu and tool controllers in `createSubsystems`, next to the others, and bind their command tables before `disableUnbound` runs. The user-menu and tool controllers find their menus through `menuBar()->findChild<QMenu *>` by the names "UserMenu" and "ToolMenu". They also need the input method (`*m_inputMethod`), and the tool controller needs the log pane for output. Their tables depend on settings, and the settings are read after the constructor. Building the menus inside `bindCommands` would therefore read defaults. Instead, I queue an `ensureLoaded` call on both controllers so it runs once the event loop starts. The name implies that a menu opened before then loads its own table on demand; I should confirm that in the controllers. The Help buttons of the user-menu and tool dialogs go through one `showHelp(HelpTopic)` on the window, so there is a single help window rather than one per caller.

For the editor settings dialog, I pull the `loadSettings` tail out into `applyEditorSettings`, so start-up and the dialog apply settings the same way. Before opening the dialog I refresh `m_settings.Editor` with `CollectEditorSettings`. That way, state the user changed through menus or the window since start-up isn't overwritten by stale values. On Accept I:
- copy the dialog's section back,
- reapply it,
- reset the spell underline colour through `ColorFromTColor`, but only when not in Japanese TeX mode, since spelling is off there,
- save.

`ColorFromTColor` is now declared in a shared keys-and-colours header that EditorSetup.h includes, so the window can call it.

The TeX environment dialog works on `m_settings` and `*m_prompts`. On Accept it writes back via `applyTo`. Two side effects need handling. If `TeX.Language` changed, the user menus are per-language, so I call `m_userMenus->load()`. If Japanese TeX is now on, the spell-language panel in the status bar gets cleared. Cancel has to leave `m_settings` untouched. Both dialogs are placed 40 pixels down and right of the window.

The first-start offer needs care. `loadSettings` knows whether this is a first start, but the window isn't visible yet. I store a flag and, in the first `showEvent`, after `processCommandLine`, queue `showTeXEnvironmentDialog` so the dialog opens over a shown window. When QUORLIX_SETTINGS names the settings file, a script or harness supplied it and will fill it in. Popping a modal dialog there would block it, so the flag also requires that variable to be empty.

The header needs the new members, accessors and declarations, plus forward declarations of `HelpController` and `enum class HelpTopic`. Tests should pin down several things:
- TeXEnvSet and EditEnvSet are enabled after binding.
- A cancelled dialog changes no settings.
- A language change reloads the user menus, and an unchanged language does not.
- A first start with QUORLIX_SETTINGS set opens no dialog.
- Editor settings that were changed through the dialog survive a save and reload.